Engine differences between SQLite (local mode) and PostgreSQL (remote mode) are handled by branching on an engine enum wherever they arise. Examples are the upgrade lock, DDL generation and error classification. The wanted outcome is to gather each engine's behaviour in one place, so callers stop testing which engine they are on and adding an engine stays contained.

Right now the header exposes `Dialect dialect() const`. Callers compare it against `Dialect::Postgres`. The schema upgrade does this to take `pg_advisory_xact_lock`, and on SQLite it relies on BEGIN IMMEDIATE instead. The database source file holds the SQLite and PostgreSQL fault mapping, the libpq connect probe and the timeouts, all in one anonymous namespace. I want an object that carries this behaviour, not a tag that each caller interprets. So `dialect()` becomes `const SqlDialect& sqlDialect() const`, with a forward declaration here. `lockUntilCommit` becomes a method of the dialect object, and `createStatements` and the schema steps take the dialect object.

`engineText` is now needed by the per-engine files, so it moves out of the anonymous namespace and is declared here. Every caller of `dialect()` has to switch over, and those still need a look. The schema step lambdas and `widerTexts` change signature too. Tests should pin down a few things. Upgrading on each engine must still serialize concurrent upgraders. A failed statement must map to the same `DbFault` as before, for example disk full, read-only, busy or a lost connection.